The updater plugin lives in the platform layer, yet it reaches into the product's own configuration and build settings to find the running version and the install helper. The configuration types, window entries and semantic-version parsing are all owned by the product, so the platform cannot stand on its own. I want these generic pieces to belong to the platform. I want the updater to learn its current version from the product information and its helper from its caller. A version must also be writable back to text in the same form it is parsed from. The tests should follow the new ownership.

Right now the agent namespace owns everything in the configuration headers. That covers AgentConfig, WindowEntry, WindowUrl, SemVer, parse_semver and window_entry_options, and also the product-specific build_agent_config with its main window entry, content addresses and plugin settings. The updater plugin in the platform includes config/agent_config.hpp and config/build_settings.hpp. It takes agent::AgentConfig, falls back to agent::kProductVersion when the configuration has no version, and reads build_settings::kInstallHelper directly. A platform component depends on one product's constants, which is the wrong direction.

The split I want is this. The generic shapes move into the platform, under platform/config, in the platform namespace. These are the config structs, window entries with their 57-option serialisation, SemVer and parse_semver, and the AgentContext. What is really the product stays in agent: build_agent_config, build_app_context, must and the build settings. Moving build_agent_config along with the types would be easier, but it would drag the product's hosts, identifier and updater key into the platform, and that defeats the point. The updater then takes an AgentContext plus the install helper as a plain string, so the caller supplies the product-specific path.

Dropping kProductVersion leaves the updater's fallback to come from context.product_info.product_version. That is a parsed SemVer, but UpdaterOptions::current_version is a string, and check_for_update parses it again. So I need a semver_text that writes major.minor.patch. It appends -pre-release and +build only when they are non-empty, so that parse_semver reads the result back to the same value. The empty checks matter. The product version is SemVer{0, 1, 0, "", ""}, and writing a stray dash or plus would produce exactly the "0.1.0-" and "0.1.0+" forms that parse_semver refuses. The updater would then reject its own running version. The order also matters: pre-release comes before build.

Inside the moved window_entry_options the code now sits in platform, so the url namespace can be named without the platform:: prefix, and the local using of platform::Json goes away. The production and manifest address helpers stay with the product side. Callers that construct the updater need a look so they pass the context and kInstallHelper. That is probably the plugin list in the shell.

In this test file, the include of config/app_context.hpp gives way to config/context.hpp and config/configuration.hpp. These are presumably the agent-side headers that expose build_app_context and build_agent_config. The using declaration for AgentContext switches to platform::AgentContext. References to window_entry_options, WindowEntry, WindowUrl::Kind, SemVer and parse_semver all move to the platform namespace. agent::must stays as it is, since must remains product-side, and the fatal test still expects exit code 101 and the same "expected major.minor.patch" message. The shell tests change in the same mechanical way.

The SemVer test should also check writing. The full "1.20.3-rc.1+build.5" already parses to {1, 20, 3, "rc.1", "build.5"}. Asserting that semver_text gives back the identical string pins the suffix order and separators. I'll rename the test to ParsesWritesAndRefuses. The existing list of refused inputs stays as it is, so the move itself does not loosen parsing.